Saving a report to a spreadsheet does not handle an existing file well. If the chosen name already exists, the replace question comes from the generic file dialog, not from the report window's own Russian question box, and the dialog's own labels are not in Russian. The save also runs while the file dialog is still on screen, so any question or error can end up underneath it. The user should be asked "Файл <name> уже существует. Заменить его?" in the window's usual question box after the dialog has closed. Answering no must leave the old file untouched, and answering yes must replace it.

Today `SaveXlsxClick` builds a `QFileDialog` named "SaveXlsxDialog" in accept-save mode. It sets `WA_DeleteOnClose` and a default "xlsx" suffix, and connects `fileSelected` straight to `saveXlsx`. Because the dialog keeps Qt's default overwrite confirmation, the replace question belongs to the dialog, outside the window's own messaging. Because the connection is direct, `saveXlsx` runs inside the dialog's accept handling while it is still visible. Anything `saveXlsx` shows then appears under the file dialog, and that includes the failure message that `failedSaveIsReportedInTheWindow` checks.

For the fix, I turn on `DontConfirmOverwrite` so the dialog no longer asks. I make the `fileSelected` connection queued, so `saveXlsx` runs only after the dialog has closed. At the top of `saveXlsx`, if `QFileInfo::exists(path)`, I ask through `m_messages->ask` using the file name alone, and return without writing on a "no". That needs `QFileInfo` included. While I am in that code, I give the dialog Russian labels for look-in, file name, file type, accept and reject, so it matches the rest of the window. I prefer this to keeping Qt's confirmation and only translating it. That confirmation would still be a separate box over the dialog, styled unlike every other question the window asks.

The tests need care around timing. `saveDialog` currently uses `findChild`. On a second press in the same window, the previous dialog may still exist: `WA_DeleteOnClose` only posts a deferred delete. So I flush `DeferredDelete` events before clicking, and then require exactly one child with that name. Otherwise the helper could silently return a closed, dying dialog. `choose` must also flush posted events after Enter, or the queued `saveXlsx` never runs before the test checks the result.

The question itself is probably modal and blocks in its own loop, so the test cannot answer it after `choose` returns. I add a helper that starts a short polling timer before choosing. When the "Rct_soobDlg" widget becomes visible, the helper stops and deletes the timer and records the text of "LabelSoob1". It then presses "ButtonSoob1" for yes or "ButtonSoob2" for no. To prove the question is no longer under the file dialog, the helper prefixes the recorded text with "под диалогом: " if any `QFileDialog` child is still visible. The comparison then fails in that case.

The new test writes "old report" into "март.xlsx" in the school directory and runs the save twice in one window, first answering no, then yes. Each pass must have recorded exactly "Файл март.xlsx уже существует.\nЗаменить его?", and the question box must be hidden afterwards. After "no" the file still reads "old report". After "yes" `readXlsx` must succeed on it. The code builds the text with "\r\n" while the test expects "\n". I need to confirm that the question box probably normalizes line breaks before it sets the label; if not, one side must change.

Other edge cases: a path that does not exist skips the question entirely, so the existing save test should behave as before, apart from the save now running after the dialog closes. The failed-save test also goes through `choose`, which now flushes events, so its message should still show in the window. I should check that it no longer depends on the save having run synchronously inside the dialog's accept.